The settings dialog ("Параметры QVOL") can't be translated. Its captions, buttons and load-error message are fixed Russian literals that no translation tooling picks up. The warnings and errors raised when saving arrive as finished Russian sentences built inside the settings logic, so the dialog has nothing it could translate either. The time-out field's input mask and its initial value are also hard-coded in the form, separately from the stored setting's own definition. All of the dialog's visible text should be translatable, with the save messages worded in the UI. The time-out field's width and initial value should follow the stored setting, so the two cannot drift apart.

Today the TForm4 code passes Russian literals through QStringLiteral for the window title, the title strip, every row caption, the "Отмена" and "ОК" buttons, and the prefix of the message LoadSettings shows when stored values could not be read. MaskEdit1 is given the input mask "0000;_" and the text "1024" directly. On OK, BtnOKMouseDown hands SaveSettings a callback that receives a ready-made string plus a Notice kind. On the logic side those strings are inline constants such as kHostMissingWarning and kTimeoutTooSmallWarning, plus TimeoutConversionError, which formats the rejected text into a sentence.

There are two causes. The literals never go through tr(), so lupdate has nothing to extract and a translator has nothing to replace. The save messages are authored in a layer that has no business choosing wording. A UI-side translation can't touch them because they come in as opaque text. The mask and default also repeat facts that belong to the timeout setting: the digit count and the default value.

In the form, I'll switch the display strings to tr(). TForm4 derives from TDarkForm, which I take to be a QWidget and therefore able to use tr(). Object names such as "Label2" or "WinName" are identifiers, not text, so they stay as QStringLiteral. For saving, I'd rather the logic report what happened than what to say. The callback will take a SaveNotice carrying a code and an optional detail. SaveNotice::kind() gives Warning for HostMissing and TimeoutTooSmall and Error for everything else. A SaveNoticeText function in settings/Texts.h turns a notice into user text. I could have had the logic call QCoreApplication::translate itself, but that would leave presentation in the logic layer. The structured notice keeps it checkable by code rather than by string comparison. The mask and initial text will come from TimeoutFieldMask() and TimeoutFieldText(setting::kTimeout.defaultValue), which is why the form needs store/Settings.h.

Some details need care. In LoadSettings only the fixed prefix is translated. The joined error list is appended afterwards unchanged, and the trailing "\n" is part of the translation key. The detail has to keep what used to be formatted in: the entered time-out text for TimeoutNotANumber, and entryError for AutostartFailed. The mapping from kind to MsgKind must stay exactly as before, Warning versus Error. m_boxDuringPress must still be set before the box is shown. TimeoutFieldText clamps to the setting's max and pads to TimeoutFieldDigits(), so the mask and the padded text have to agree on width, or the field will show blanks or cut digits.

Beyond this form, the settings logic header changes the NoticeFn signature and drops the message constants. SaveSettings writes values through WriteSetting with the setting descriptors, and compares against kTimeout.dialogMin instead of kMinTimeout. The statistics form gets the same tr() treatment. Anything else that used the old callback shape or the removed constants, probably existing tests, needs a look. The translation source files will probably need regenerating so the new tr() strings appear.

Tests should pin several things. TimeoutFieldMask() is TimeoutFieldDigits() zeros followed by ";_". The initial field text equals TimeoutFieldText of the stored default. SaveNotice::kind() maps each code as described. SaveNoticeText produces the expected wording for each code, with the detail substituted where one applies. The save sequence reports HostMissing for an empty host and TimeoutNotANumber, with the raw text, for an unparsable field, and stops there. At the dialog level, a missing host should still raise a warning box, not an error box.